In the XLS reading code, three places decide from a BOUNDSHEET record whether a sheet is a worksheet. Each does it by hand: `fitsFreeXL`, `worksheetsOnly` and `XlsFormulas::read`. They read the sheet-type byte at offset 5 of the record data, and they write the test in slightly different ways. Only one of them carries a comment explaining it. If one copy ever drifts, sheet numbering goes out of step between the FreeXL fit check, the stripping of non-worksheets and formula reading. I want one shared, documented definition of "this BOUNDSHEET lists a worksheet" that all three use, with behaviour unchanged.

Each place tests the same thing in its own words. `fitsFreeXL` writes `bytes[data + 5] != 0` to flag other sheets. `worksheetsOnly` writes `bytes[at + 4 + 5] != 0` to decide what to cut. `XlsFormulas::read` writes `quint8(r.data[5]) == 0` on a QByteArray to collect `sheetStarts`. The rule is the same in all three: the type byte comes after the 4-byte position, and the byte at index 4 is the visibility. Type 0 is a worksheet; chart sheets (2), macro sheets (1) and modules (6) are not, and they take no number. Only the formulas reader comments on this, so the knowledge sits in one spot while the code sits in three.

I plan to add a small static helper near the other record helpers. It takes a pointer to the record data and returns whether byte 5 is zero. Its comment will hold the offsets and the list of sheet types, and the old comment in `XlsFormulas::read` becomes redundant. I use a `const uchar*` rather than a QByteArray or a record struct because two of the callers already work on raw `bytes` pointers. The formulas reader needs only a `reinterpret_cast` on `r.data.constData()`. Going through `uchar` also keeps the comparison unsigned, as the `quint8` cast did.

The helper does no bounds check of its own; the caller has to make sure at least 6 bytes exist. The callers already do this. `fitsFreeXL` returns early when the length is under 8. `worksheetsOnly` requires `next - at >= 4 + 6`. The formulas reader checks `r.data.size() >= 6`. The comment will state that precondition. Behaviour should not change, so the existing tests should pass as they are. It would still help to pin one workbook that mixes a chart sheet or macro sheet among worksheets. It should give the same worksheet numbering in the fit check, in the stripped stream and in the formulas reader.